The helper that finds a dialog's text in a screenshot is only usable from the player-window test file, where it is defined privately. A new set of window tests is coming: message boxes opened from inside the player's file dialogs, such as the free-play dialog's "not found" and "not a file" boxes and the replay-save dialog's replace question. These tests need to find the same dialog text in real shots. The helper should be shared by every window test, with the same behaviour and defaults it has now.

Today `FindDialogText` sits inside the player-window test file, with its own include of the text engine header. It opens the "ＭＳ Ｐゴシック" face at height -12 without anti-aliasing and renders the Shift-JIS text into a mask of its width and cell height. It then slides that mask over every position in the shot. A position counts as a match when each pixel is black where the text has ink and equals the background everywhere else. The default background is 0xF0F0F0; a list's is white. The new modal-box tests need exactly this, so copying it would only leave two versions that can drift apart. I'm moving it into the shared window-kit source, declared in its header with the default argument, and the header gains `<cstdint>` and `<utility>` for the types it uses. The kit source gains `<memory>` and the text engine include, and the player test drops its now-unused include.

The default stays only in the declaration, not in the definition. The body stays exactly as it is, including the early empty return when the face cannot be opened. I'm also updating the comment: an edit's background is white as well, and a hit is the top-left corner of the text's cell. No new test is needed for the helper itself. The existing player-window dialog tests should still pass unchanged through the shared copy, and the new tests will exercise it in practice.